A file that numbers its objects sparsely makes the cross-reference table cost memory for every number up to the highest one, listed or not. The table's cost should follow only the entries the file actually lists. Saving, including encrypted saving, must keep working once numbers can be unlisted.

ForWriting picks the generation that goes into an object's encryption key. Today it checks number against doc_->entryCount and then indexes doc_->entries[number] directly, falling back to 0 for numbers past the end. That fallback covers an object made only for the file, such as an object stream, which has no entry and generation 0. Once the table holds only listed entries, a number below entryCount may have no entry at all, so the direct index no longer works.

I'll look the number up with FindEntry and use generation 0 when it returns null. The bound check then comes from the lookup itself, and the existing comment about object streams still holds. The rest of the key material, generation shifted over number, stays the same. The writer, the chain reader and the use walker need the same change from direct indexing to lookup. Tests should cover three things: an encrypted save of a sparsely numbered file, an object stream that has no entry, and an object with a nonzero generation still being keyed with that generation.